The column list in the MemTable test that fills one record from a JSON object is hand-wrapped with odd continuation indentation that lines up with nothing, so it does not match the project's usual formatting. It should be reflowed to the standard layout, with no change in behaviour.

Today the `MemTable` constructor call in `ObjectFillsOneRecordWithEveryKindOfMemberAsText` puts the table name and the first three column names on one line. The rest of the column names are pushed far to the right on two more lines, and that indentation lines up with nothing. This is probably left over from manual editing rather than from the formatter. I want the code to look like what the project's automatic formatter would produce. So the name `u"t"_s` stays right after the opening brace, and the column list moves to its own line. The column list is aligned under it, packed up to the line limit, and its continuation is indented one character past the inner brace.

The columns themselves do not change: the same nine names in the same order, ending with `missing`. The JSON input and the assertions stay as they are, so what the test checks, including `missing` having no source member and `extra` being ignored, is unchanged. Nothing else should need to change. The only check I need is that the test still builds and passes.